Reading a media file's formats, opening it for the engine's readers, and scanning its stream spans each report failure in their own way. One hands back a null handle plus an error through an out-parameter. The others return a struct with a `readable` flag and an error string that callers must remember to check. Nothing stops a caller from using the formats or spans of a file that could not be read. I want each of these to return either its value or the reason it failed, never both, with the same failure texts users see today.

Right now `openForReading` takes a `QString*` and writes "cannot be opened" or "cannot be read" into it when `openMediaFile` fails, depending on the `OpenFailure` stage. Otherwise it returns the handle. `probeUncached` builds a `StreamFormat`, passes `&f.error` to the opener, and sets `f.readable = true` only after it finds a video or audio stream. `scanStreamSpans` works the same way with `spans.error`. It sets `readable = true` once a packet has been allocated. If `av_read_frame` later fails with something other than EOF, it flips `readable` back to false, records "cannot be read to its end", and breaks, so it still returns the half-filled spans. Every caller has to test the flag, and the struct carries fields that mean nothing when it is set wrong.

The fix is to return a `Result` that holds either the value or a `Failure` with its text. That is the same shape the join proof uses, so the readers and the proof speak one language. I could keep the out-parameter and just add `[[nodiscard]]`, or keep the flag, but both still let a caller reach data that is not there. Putting the failure in the return type makes the happy path look like `if (!opened) return opened.failure();` followed by moving the handle out with `std::move(opened).value()`. `InputContextPtr` is a move-only owning pointer, so it has to be moved out, not copied. Each early exit then becomes a plain `return Failure(QStringLiteral(...))`. `StreamFormat` and `StreamSpans` lose `readable` and `error` entirely.

The failure texts must stay word for word, because they are put into sentences users see: "cannot be opened", "cannot be read", "has no video or audio stream", "out of memory" and "cannot be read to its end". The last one has a behaviour change I accept on purpose. A read error partway through now returns only the failure and drops the spans gathered so far. The old code kept them but marked them unreadable, so a correct caller should never have used them anyway.

`probeStreamFormat` caches by path, size and modification time. Its cache now stores `Result<StreamFormat>`, so an unreadable file's failure is remembered just as its formats were. The guard that skips caching when `info.exists()` is false stays, so a missing file is asked about again once it appears. The `cache.size() > 10000` reset is unchanged.

Everything that reads `readable` or `error` from these structs, or passes an error pointer to `openForReading`, has to move over. That includes the test helpers that write packet logs, which now check the result and move the handle out. The window code that probes rows, and any job that scans spans, probably test `readable` too. I need to find each of those and switch it to checking the result and reading `failure().text`.

Tests should pin each failure text. A missing path should give "cannot be opened". A file with neither stream should give "has no video or audio stream". A truncated file should make `scanStreamSpans` fail with "cannot be read to its end" rather than return spans. A second probe of the same unchanged file should give the same failure from the cache. A good file should still yield its formats and duration, so the success path keeps working.